A simulated board opened from a board directory gives no record of how much CPU time the simulator itself spent answering its USB and bus requests. When a board.conf asks for CPU logging, I want each board to append the CPU time it took, in microseconds, as one line in `cpu.log` in its own directory when the board is closed. This lets runs be compared over time without guessing how much of a slow session came from the simulator and how much from the tool under test. Boards whose config does not ask for logging should behave exactly as they do today.

Today BoardDirectory::Open reads the config, opens `trace.log`, builds the SimBoard and hands the directory, serial, port, board and trace file to a private constructor. The constructor wires the trace sink and the unplugged check. Nothing is written when the object goes away, and the class has only its implicit destructor. SimBoard is gaining a CPU meter, MeterCpu and CpuMicroseconds, and the device access layer starts the meter when `config.cpuLog` is set. What is missing is a place to record the total, and the board directory is the natural owner because it already owns the per-directory trace file.

I'll open `cpu.log` in Open, and only when `config.cpuLog` is set. The mode is "ab" so that successive sessions append instead of truncating. If the file cannot be opened, Open fails the same way it does for `trace.log`, with "cannot open" and the path. The file handle becomes a new member. A user-declared destructor writes CpuMicroseconds followed by a newline. Because the class now has a destructor with side effects, I'll delete copying so two objects can never log the same board. The write happens at destruction and not at some explicit close, because sessions end in many ways and the destructor is the one point every path passes through. The board is still alive there, since members are destroyed after the destructor body runs. When logging is off, the file handle stays empty and the destructor writes nothing.

A test should open a directory whose config enables CPU logging, run some requests, destroy the BoardDirectory, and check that `cpu.log` gains exactly one numeric line per session and that existing lines are kept. It should also check that no `cpu.log` is created when logging is off.